Every dialog the program shows is appended to a history list that only tests read, and that list is never cleared while the program runs. So closed dialogs pile up for the whole session. The program should keep nothing of a dialog once it closes. Tests still need to inspect which dialogs were requested.

Right now ModalDialog::show beeps and then always appends a Request, built from the title, message, button texts and critical flag, to the static history() list. This happens before it checks for a queued answer. The only thing that empties the list is clearShown(), and only tests call that. In the running program every inform or question call therefore adds one entry that stays for as long as the process lives. The history exists for tests, so I will gate it behind a static recording flag that starts off. The program then records nothing, and show() keeps its queued-answer behaviour.

clearShown() already marks the start of a test's inspection. It should empty the record and turn recording on, so existing tests that call it keep working. I also add stopRecording(), which empties the list and turns recording off to match the program, and isRecording() so the state can be checked. The header comment needs rewording to match. A test should stop recording, answer and show a few dialogs, and confirm that shown() stays empty. It should then confirm that clearShown() switches recording back on.